In XServer::splitMonitors, the local struct that describes each virtual monitor to create is called `Spec`. That name says nothing about what it holds. Give it a name that says it describes a planned monitor, so the loop building the LEFT and RIGHT monitors reads clearly.

splitMonitors fetches the current screen resources and takes the first output. It computes half of options_.size.width(), then walks two entries, "LEFT" at x 0 (primary, with the output) and "RIGHT" at x half (neither). For each entry it builds a request body of 32 bytes, plus 4 more when withOutput is set. The struct behind these entries is named Spec, which is vague next to the many other specs and requests around XRandR code. MonitorPlan says what it is: the intended layout for each monitor before it is sent.

This is a pure rename with no change in behaviour. The fields, their values, the body sizing and the put32/put16 helpers stay as they are. The struct is local to the function, so only the declaration and the initializer-list loop need updating, though the surrounding code should probably get a quick look for other uses. Existing tests of the monitor split should pass unchanged.